Reading a regular file with /lines currently loads the whole file into one buffer first and only then splits it into string! lines. For a large file, the raw bytes and every line made from them sit in memory together, and a fresh allocation the size of the whole file is touched. I want read/lines on regular files to use memory closer to the size of the resulting lines. The result must not change: the same lines, the same CR LF and byte-order-mark handling, the same rejection of malformed UTF-8, and the same byte counting for /seek and /part.

Today `read_exact`, when the caller wants lines, allocates a `Bytes` buffer of the full `count`, calls `files::read_fully` once, and passes the bytes to `make_read_result`, which probably goes to `make_lines`. `make_lines` counts the LFs with memchr, sizes the block to count + 1 cells up front, charges the decode budget for every series at once, skips a leading EF BB BF, and cuts each line at LF, dropping a CR directly before it. Peak memory is therefore the whole file plus all the line series. That is the cost I want to remove.

My plan is to keep the line-cutting rules in one place and feed it incrementally. I'll write a `Lines` class that owns the budget and the rooted block and has a `cut(p, n, last)` method. The method cuts only lines whose LF is already present, or the final tail when `last` is set, and returns how many bytes it used. Everything after the last LF is carried into the next read, so a CR LF pair or a multi-byte UTF-8 sequence split across two reads is seen whole before anything looks at it. For the byte order mark, the first call returns 0 if fewer than three bytes are present and more are coming. A two-byte file "EF BB" still reaches `load_line` as one line and is rejected as invalid UTF-8. `make_lines` becomes a thin wrapper that calls `cut` once with `last` set, so the in-memory path and the piece-by-piece path of `read_lines` share the same rules.

With pieces, the number of lines isn't known ahead of time. I'll estimate it from the LF density of the first piece, clamp it to between 1 and INT32_MAX / sizeof(Cell), and let the block grow through `memory::grow_series` when it fills. The budget also becomes incremental: one cell plus `SERIES_CELLS` for the result and the block header at the start, then one cell and the line's text for each line. `load_line` allocates, so the block's buffer may move while a line is being made. I have to fetch `buffer_of` again after it rather than keep the old pointer. The block never shrinks, so the capacity check done beforehand still holds.

`read_lines` reads into a buffer of min(count, line piece) bytes. After each cut it moves the unfinished tail to the front. If that tail fills the whole buffer, meaning one line is longer than a piece, the buffer doubles in size. The loop ends when a read comes back short or `left` reaches zero. A zero-length `count` still allocates one byte and produces an empty block. Because `read_exact` has already done the seek and `count` still bounds what is read, /seek and /part keep counting file bytes as before.

While I'm here, `load_line`'s ASCII check does not need the CR handling that the general `ascii` has. A line only needs to know whether any byte has its high bit set, so an eight-bytes-at-a-time OR is enough. Separately, I'll make the piece size a variable, `line_piece`, starting at `LINE_PIECE`, with a public `set_line_piece` that returns the previous value. Its declaration and the constant probably belong in the module's header, so that needs a look.

The test should set piece sizes from 1 to 9 bytes, plus 64, so that a read boundary falls inside every CR LF pair, every UTF-8 sequence, the byte order mark, and a line longer than one piece. For each size it should check the following. The lines must match those of the whole file, including lone CRs kept, empty lines, and a BOM that appears after the first line. Invalid UTF-8 must still raise `access_invalid_utf8`, including a truncated sequence at the end and a bare "EF BB". /seek 4 with /part 9 must still give "", "two", "thr". The test must restore the piece size on exit.